Starting the desk on a club's old hard disk is held up by tens of milliseconds because writing the desk lock file waits for the disk twice. The lock only needs to be written whole. It never needs to survive a power cut, since a power cut also ends the process it names. It should stop waiting for the disk, and every other file should keep its full durability.

WriteFileAtomic writes the bytes to the locked temporary file. It fsyncs the temporary, renames it over the target, and then opens the containing folder so the rename also reaches the disk. Every caller pays for both flushes. That includes CDeskLock::Acquire, which writes a host name and pid into the lock file. After a power cut that lock would name a desk that is gone anyway, so the flushes buy nothing there. On a slow disk they hold up the start.

I'll add a flush choice as a trailing parameter that defaults to flushing to disk. Existing callers then keep today's behaviour without edits, and only the lock writer opts out. I won't strip the flushes from the lock code path by some other means. Keeping one writer keeps the temp-file locking, the rename, and the cleanup on error shared. When flushing is skipped, both the file fsync and the folder sync must go. The write loop, the rename, and the unlink on failure stay the same. Tests should check that the default path still syncs and that a skipped-flush write still replaces the file whole.